The command-line program should load the HEIF/AVIF, JPEG 2000 and JPEG XL decoding libraries only when the first picture of that kind needs them, just as it already does for Qt with icons and metafiles. Parallel jobs may reach that first use at the same moment. Whatever the loading path, the program's outputs must match those of the in-process run, which links everything. We want the CLI test suite to cover these formats in parallel as well. Otherwise a crash or a mismatch from late loading of these libraries would go unnoticed.

Today the test TheProgramDrawsIconsAndMetafilesInParallelAsOneJobDoes copies two icons and two metafiles from the test data into src. Each is copied three times with a_, b_ and c_ prefixes, so that several jobs hit the Qt loading path together. Its comment covers only Qt and the crash on the half-made application object. Since the program now also defers loading the HEIF, JPEG 2000 and JPEG XL libraries until first use, the same race can happen there, and the test should exercise it.

I'll widen the picture list to full paths. It gets heif/hopper.heif, heif/transparency.avif and jpeg2000/00r0_gray_l.jp2 from the test data. There is probably no JPEG XL file in the test data, so I'll make one at test time. I'll run cjxl -d 0 on png/pngsuite/basn6a16.png, writing to Path("basn6a16.jxl"), and assert that it exits with 0, so a missing tool fails loudly instead of silently testing less. Because the list now holds full paths, the loop copies each picture directly. It builds the copy's name from the filename's extension and the filename itself, so names like a_jxl_basn6a16.jxl still tell the three copies apart.

The rest of the test, which presumably runs the program with parallel jobs and compares against the in-process output, should stay as is. I'll rename the test and rewrite its comment to say the program loads Qt and the three codec libraries lazily. It should also say that its outputs equal those of the in-process run, which links everything. That is what the test pins down: no crash under concurrent first use, and identical results for every format.